Two-stage stack advice with one shared current and a supply limit is slower than it needs to be. When the bottom stage's surplus changes sign between two temperature grid points, the solver always searches that interval for the exact balance. Often the supply cannot feed any balance there, and the result is thrown away anyway. These intervals should be skipped cheaply so that scans over many module pairs stay fast. The stacks reported must not change.

In `SolveShared` I walk the grid of temperatures between the stages and build a shared stack at each point. Whenever `BottomSurplus` changes sign from the previous point, I call `Balance` to narrow down to the root. `Balance` only keeps the root if `SupplyFeeds` accepts it. So on a tight supply I pay for a full root search and then discard it. Filtering after the search is too late. I want a cheap test that runs before it and can only reject intervals that are truly hopeless, so the answers stay the same.

Between grid points k and k + 1, the current and the top module's voltage rise with the temperature between the stages. The bottom's Seebeck voltage falls and its resistance rises. That gives a lower bound on the supply voltage for any balance in the interval. For the top, I take `top.modules` times the voltage of `top.loads[k]`. For the bottom, I take `pair.bottomModules` times the sum of the Seebeck voltage at k + 1 and the least current times the resistance at k. The least current is the load at k. If that bound is above `supplyVoltage`, or the least current is above `supplyCurrent`, no balance there can be fed. A limit only applies when it is positive. Since the sign change is seen at k against previous at k − 1, the check takes k − 1. The check relies on those monotonic trends holding across the grid, so it is worth a look that they do. A test should pin down that shared-current results under voltage and current limits are unchanged, with every reported row within the limits.